When a play is started just as the previous pass reaches its end, the new play can be taken for the old one: the render clears the playing state and reports a stop that belongs to the pass that just ended. A play started after the end must keep running. Separately, the holder's combined "keep open or select and open" entry point hides the keep-open decision from callers. Each caller should decide that for itself.

In AudioOutDeviceCallbackSeq::render, mix runs under m_renderMutex, but the end of the pass is settled only after the lock is let go. There, m_playing.exchange(false) clears the holder's m_playing and emits signalStop. If the GUI thread starts a new play in that gap, the exchange sees the new play's true and stops it. I am moving that exchange, and the clearing of m_holder->m_playing, inside the locked block and keeping only the emit outside, because a receiver called directly may reprogram the render. A stop from the GUI thread in the meantime still wins, so no signalStop goes out. The holdRender comment also changes: a render that comes while the lock is held waits for the release rather than being called silent, and callers should hold it only for changes.

I am also dropping openSelected. KRMAudition::selectAndStart checks isOpenOn itself, logs that the output stays open, and otherwise calls selectDevice and then open, nesting their codes at selectStep and selectStep + 1. The setup dialog's clickedOk calls selectDevice and open directly. The test line that relied on openSelected goes. The key tests are that a play asked for while the output is still opening plays on that open, with one device and one open, and that a play started right after a pass ends stays playing with no stray signalStop.